When a destination's cached announce can no longer be parsed, `recall_app_data` returns nothing, even though the node's storage keeps app data alongside the destination's known identity. Recall should fall back to that kept app data and return nothing only when none is kept. Code that relies on recall, such as display names and service metadata, should not lose the data just because one cached announce is damaged. `link_status` should also report on the link under its current id.

`recall_app_data` first reads the cached announce and then falls back to `kept_app_data`. That helper only calls `storage.get_app_data(destination)` when a `requires` expression accepts it, and otherwise returns nullptr. Recall still returns nothing after a bad cached announce, so the fallback is probably never taken: the detection apparently does not match the real storage, and the `if constexpr` drops the call without any error. I am removing the helper and calling `transport.storage.get_app_data(destination)` directly. The storage type is known here, so guarding with a requires check gains nothing. It only hides the case where the signature drifts, and a direct call turns that drift into a compile error.

While I'm in this file, I'm changing `link_status` to resolve the id once with `resolve_link_id`, look the link up in `links`, and build the snapshot with `resource_snapshot(current, ...)`. The snapshot then carries the current link id rather than whatever the caller passed in. The refusals stay the same: an unknown link gives InvalidRequest, and a link with an outgoing resource gives TransferInProgress. I still need to confirm that `resource_snapshot` is declared on `NodeCore` and handles the link the same way `ResourceLinkSnapshot::of` does.

The messaging test should cover both sides of the fallback. On a node whose storage keeps the identity's app data, inserting an unparseable cached announce such as 08 00 01 02 must still recall the original app data. On a node that keeps none for that destination, the same bad announce must recall nothing. The existing link-status test should keep passing unchanged.